When a program built on this library creates its first window on a headless machine, with no display and no runtime folder, SDL's search for a video driver makes libwayland print an "error:" line on standard error. This happens on every headless run and clutters logs and test output. Opening the first window headless should print nothing, unless the user names video drivers themselves.

Today InitVideo sets two hints and calls InitSubSystem(SDL_INIT_VIDEO), leaving SDL to walk its driver list. When the Wayland driver is tried without XDG_RUNTIME_DIR, libwayland cannot locate a compositor socket and writes an "error:" line to stderr before SDL moves on. The fix is to decide before InitSubSystem whether Wayland can be reached at all. With no XDG_RUNTIME_DIR, and a WAYLAND_DISPLAY that is not an absolute path (which would name the socket directly), no compositor is reachable. In that case I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm,offscreen,dummy" so Wayland is never tried. I skip the hint entirely if SDL_VIDEODRIVER is set, so a user's own choice wins. I would rather narrow the driver list than silence stderr around the call, because hiding output would also hide messages that matter. The existing offscreen fallback rule after InitSubSystem stays as it is.

The lazy-SDL test already unsets DISPLAY and WAYLAND_DISPLAY. It now also has to unset XDG_RUNTIME_DIR and SDL_VIDEODRIVER, so the headless branch is really taken whatever the test environment sets. It should capture stderr around the first CreateWindowExA and expect the captured text to be empty. The existing checks still need to hold: SDL is loaded only by that window, and a posted message comes back out of the queue. The file's header comment should say that headless opening is silent.